qmftool writes error text, including names the user typed such as an unknown command, to stderr as-is, so control characters can garble the terminal or fake extra lines. They should appear escaped, while the usage printed after an unknown command stays readable line by line. The -o help should also say what OUT may be.

Today UnknownCommand builds Usage() plus "See qmftool --help." and hands the whole multi-line string to a single PrintError call. PrintError is about to run its text through an escaper that turns bytes below 0x20, 0x7F and the C1 range into \xNN. A newline is 0x0A, so the usage would collapse into one long line full of \x0a. I could exempt '\n' from the escaping, but then a command name containing a newline could still forge extra lines. Instead I split the usage at the call site and print each line through PrintError on its own. The loop clamps find's npos with std::min, which needs <algorithm>. The final piece has no trailing newline, and a blank line inside Usage() just prints as an empty line. Any other caller that passes multi-line text to PrintError still needs a look.

Separately, I am expanding the help for -o to say what OUT may be: a file that is replaced (through a link, its target), a new name, or - for the standard output. It also says that a pipe, a device or a folder is left alone with exit 2. That should match what the write path actually does, which I still need to confirm.

A test should pin down three things. An unknown command name containing an escape byte comes out as \x1b. The usage lines print as separate, unescaped lines. The exit status stays kExitUsage.